The wall benchmark only runs the full comparison: every tile count, several rounds, service against reference. Investigating one slow case means waiting through all of it, and there is no easy way to attach a profiler to the process being measured or to run a different build of the service. The CPU figures are also misleading when the two sides show different numbers of pictures, because cheaper per second may just mean fewer pictures. Failed runs also drag their zeros into the medians and ratios. I want single runs that can be profiled, build-to-build comparison, CPU cost per picture shown, and failed runs kept out of the statistics.

Today main sets up the desktop and browser origin, then always loops over kSizes {1, 4, 9, 16}, interleaving service and reference runs for WALL_ROUNDS rounds, and finishes with the scaled 16-tile series. RunResult carries CPU % of a core, X server CPU, p50/p95 ages, the slowest tile's shown fps, and memory. runService always launches LOCALSERVICE_BIN. To profile one configuration I have to start the whole thing and guess which pid is being sampled and when the warm-up ends.

I want a single-run mode: when the arguments are exactly "--one" followed by a path and a tile count, I run one service, scaled, or reference run and print it through printSeries, exiting 0 or 1 on bOk. It goes after the origin is known, because the runs need m_ptOrigin. The pid matters most for a profiler, so the measuring code gets an m_bAnnounce flag. Once the warm-up wait is done and just before the starting CPU samples, it prints "measuring pid N for S s" and flushes stdout. Without the flush, a piped stdout would hold the line until the run is over, which would make it useless. For comparing two builds, the service binary comes from WALL_SERVICE_BIN when set, otherwise LOCALSERVICE_BIN. An environment variable fits better than another argument because it also applies to the full comparison, and the existing knobs are already environment variables.

The key fairness issue: if one side keeps up and the other drops pictures, raw CPU % favours the one that drops. So I add dCpuPerPicture, in ms of CPU per picture shown across all tiles. dCpu is % of one core, so CPU-seconds are dCpu/100 × dSeconds, which is dCpu × 10 × dSeconds in ms. Dividing that by the total shown gives the metric. The total is a new allShown(), an accumulate over m_vecShown, which needs numeric. It is guarded by allShown() > 0 so a run that shows nothing leaves 0 instead of dividing by zero. The metric uses every tile, not the slowest, because the CPU is spent on all of them.

Failed runs currently show up as zeros, and Series::of pushes them into the median and range. ratioOf can then divide a zero by a real value, or a real value by a small one. I filter on bOk in both. ratioOf pairs runs by index, so both runs in a round must be ok. This also keeps a failed scaled run from dragging the new scaled-versus-reference ratios toward zero. One edge: if every run fails, rangeOf gets an empty vector. That already happens for an empty ratios list, so it is probably handled, but it still needs a look.

The output changes with it. The header and printSeries each gain a "CPU ms/picture" column, printed with two decimals because the values are small. Both format strings must gain the same width field in the same place, after CPU %, or the columns shift. The per-size summary adds the per-picture ratio next to the CPU ratio. The 16-tile summary adds scaled-versus-reference RSS, CPU, per-picture and p50 ratios, plus the per-picture version of the scaled/unscaled ratio. The existing verdicts and targets stay as they are, and timing is still printed, never asserted. The top comment documents --one and WALL_SERVICE_BIN. The --one parsing uses std::atoi, which needs cstdlib.

There is no assertion to test here. The checks worth making by hand are these: --one prints the pid line before the measurement starts and exits nonzero when nothing is shown. An unknown path word falls through to an unscaled service run, since only "reference" and "scaled" are matched. Per-picture figures should roughly agree with CPU × 10 divided by tiles × fps when every tile keeps up. A forced failure should no longer lower the medians.